Doubles in DUPLO columns should be rendered as text the same way the back office prints them. Very small magnitudes (below 0.0001) must come out in scientific form, such as "4,42615029219009E-5". Values with 16 or more integer digits must also use scientific form, such as "1E15". Otherwise exported text won't match what users see and compare against.

The existing table in TextoPorTipoTest already expects large values like 1e20 to become "1E20" and 123456789012345678.0 to become "1,23456789012346E17". It also expects a comma decimal separator and 15 significant digits. The small-magnitude side isn't pinned, though, and neither is the exact point where the large side switches to scientific notation. So I need the formatter for DUPLO to apply both thresholds explicitly: fixed notation from 0.0001 upward, and scientific from 1e15 (16 integer digits) upward. The exponent is written plainly, like "E-5" or "E15", with no padding or plus sign. Trailing zeros in the mantissa are dropped, so 0.00001 becomes "1E-5".

The tricky edge is rounding. I should decide the notation after rounding to 15 significant digits, not on the raw value. That way 0.00009999999999999999 rounds to 0.0001 and prints as "0,0001". The same logic presumably applies when a value rounds up to 1e15. Negative values must mirror positive ones, for example "-5E-5" and "-0,0001". The tests should cover just below and at each threshold, negatives, the rounding crossover, and a full 15-digit mantissa on each side. The formatting code itself, elsewhere, still needs checking against these cases.